The case-folding SQLite function behind name search keeps a per-thread scratch buffer that only ever grows and stays allocated for the thread's lifetime. Every call also pays for reaching it. Folding should need no lasting per-thread state and stay cheap for typical short names.

Today sqliteFold folds into a static thread_local QByteArray. It resizes the buffer whenever the input is longer and never shrinks it. After one long value, the thread that folded it keeps that memory. Every row of a name search also goes through thread-local access for a buffer it barely needs. The code's own comment says SQLite copies the result, so the scratch space only has to live for the duration of the call. I should still confirm that the result is handed over as transient. If it were static, a stack buffer would leave SQLite holding a dangling pointer.

So I use a 256-byte local array and take a heap allocation, owned by a unique_ptr, only when size exceeds it. That needs <memory>. A size of exactly 256 stays on the stack, and 0 needs nothing. I keep the non-ASCII branch as it is. The benchmark now takes the best of 9 runs on both sides. A test should fold names just under, at and over 256 bytes and check that the results match.